Reading a JPEG's header size does extra work just to learn the file's byte count: it seeks to the end, which can make stdio read the file again. Album scans touch many pictures, so the size should come cheaply, with one clear failure code.

Today headerSize reads the header through libjpeg and then calls fseek to SEEK_END and ftell to get the length. It has two failure codes for this: JPEG_SIZE_SEEK when the seek fails and JPEG_SIZE_POSITION when ftell returns a negative value. The comment I plan to write says that seeking a stream that is already partly read can make stdio read the file again, which is wasted I/O for a number the file system already holds. The file comes from fileOpen, which probably only opens regular files, so fstat on fileno gives st_size directly and never moves the stream.

I am keeping JPEG_SIZE_SEEK as the code for a failed fstat and changing its header comment to "cannot read the file's size". JPEG_SIZE_POSITION goes away, so any callers that test for it still need a look. The cast to int still truncates very large files, as it did before. A test should check that the returned size equals the file's byte count and that width and height are still reported.